The seven pure colours that particle trails start from are written out in more than one place: as a private table inside the ramp-colour code and as a separate expected list in the tests. I want one shared definition of these colours. Every user of the colours, including the test scripts, should read that one definition, so the lists cannot drift apart.

Right now the header only declares RAMP_COUNT as 7 and says in a comment that there are seven ramps. The actual colours live in a function-local static table, kFull, inside rampColour. That table says which of red, green and blue are full at 255 for each of black, red, green, blue, yellow, magenta and cyan. The scene test repeats the same seven colours as a literal list of expected triples. If someone changes one copy, the other goes stale without anyone noticing. The test scripts also need this table, and they cannot reach a local inside a function.

So I'll move the table into the header as kRampColours, in the order that the groups' farbe numbers the ramps. RAMP_COUNT then comes from the table's size instead of standing beside it, and the comment says RAMP_COUNT rather than "seven". One-colour-a-line layout matters because the scripts read the table back line by line, so I'll note that beside it. rampColour then indexes kRampColours. The ramp test should work out each expected shade from the full flags and check every ramp at every trail point.